The hull model sets aside its point tables (heights, half-breadths and point codes) for the full row capacity, kMaxRows by kPointColumns, whatever the size of the offset table that gets read. A model of 20 stations needs 22 rows, yet it carries 150 rows of storage. The point tables should hold only the rows the model really has, growing as each station is read and keeping the values already read. Memory then follows the size of the hull.

Today PointZ, PointY and PointCode are built as Table2 of kMaxRows by kPointColumns, and ClearHullModel only fills them with zeros, so they never get smaller. I want them to start empty and grow. A helper next to HullModel, SizePointRows(hull, rows, points), sizes all three tables the same way. If the column count already matches it calls a new Table2::ResizeRows, which keeps the existing rows and zeroes the added ones. If the column count differs, a plain Resize is right, because rows of a different width cannot keep their values. I am not going to pre-size the tables to the format's maximum, since that is the fixed allocation I am trying to get rid of. Growing one row per station keeps the rows already read, and that is the property that matters here.

Other code has to follow. The reader sizes to 0 rows when it clears, grows to row i before each station, and grows to StationCount + 2 so the stern and stem rows exist even if they are never read. The column width comes from the format, as the larger of its station and profile line counts. Test helpers that fill rows directly have to grow the tables too. Spline work tables that were sized to kPointColumns should grow to the row they fit. A test should check that ResizeRows keeps values, zeroes the new rows, and rejects an index past the shrunk bound.